The character's loudness matcher measures its input against the output of the same block. When the vocoder path is in use, that output comes a vocoder latency late. The matched gain is therefore computed from misaligned signals and can pump or drift on transients. The measurement should compare the output with the input it was actually made from.

Right now processCharacterMatched measures the incoming block with characterAutoGain.measureInput(buffer, true), runs processCharacter, and then applies the gain. On the full (non-live) chain, the vocoder reports vocoderLatency, so the processed block reflects input from that many samples earlier. Meanwhile the input measurement covers the current samples. On onsets and decays the ratio compares unrelated audio. The fix is to delay the measured input by the stage's latency before taking its mean square. That delay comes from an input delay inside the matcher, sized in prepare. I'll pass getCharacterLatency(), which is 0 on the live chain and vocoderLatency otherwise.

To size that delay, prepareCharacter needs the channel count. It will take channels as well as maximumBlock, and it calls prepareInputDelay right after vocoderLatency is known. The caller in prepare has to pass channels. I prefer this over compensating the gain afterwards, since only a delayed input actually lines the two signals up. Harmony and tuning get the same treatment. A test should feed an onset through the vocoder path and check that the matched gain stays steady across it. It should also check that the live chain measures with zero delay.